Music tracks in Ogg format are decoded in full before playback and the whole result is uploaded into the first buffers. A long tune therefore costs its entire decode in memory at once. Looping can only work by replaying those same buffers, and damage deep inside a track is either caught up front or never. I want a track decoded a buffer at a time while it plays. Each piece should be an equal share. A looping track should continue from its start exactly where its data ends, with no gap or repeat. Damage found partway through playback should fail cleanly.

Right now `OggMemStreamFillBuffers` decodes the whole track and spreads it across the buffers it is given. The existing test, `BuffersHoldTheWholeTrack`, locks that in: it adds up `AL_SIZE` over the filled buffers and expects exactly `frames * channels * 2` bytes. It then raw-seeks back to the start and runs `OggMemStreamDecodeAll` to check the tail. The old `OggMemStreamDecodeBuffer` decodes nothing itself. It only hands prepared PCM bytes to `alBufferData`. No part of the stream knows where playback has reached, so there is nothing to stream from and nothing to loop on.

The stream needs its own decode position. It also needs a way to produce the next N frames on demand. When `ov_read` returns 0 on a stream opened with the loop flag, the stream records the length it just measured, seeks back to frame 0 and keeps filling the same request. The join then lands on the exact sample, instead of being left to whoever queues the buffers. With that in place, the fill step becomes "decode one buffer's worth into each buffer", and a per-buffer decode call serves the refill during play. I am putting the loop inside the frame decoder and not in the player. The alternative, where the player rewinds when a buffer comes back short, would leave a partial buffer at every join and would mean repeating the logic wherever the stream is used.

There are edge cases. A looping track whose pass yields no frames would spin forever, so when `decodeFrame` is still 0 it is treated as ended. A negative `ov_read` result, or a section whose channel count differs from the opened one, throws `OggStreamError` in the middle of a stream just as it would at open. A failed rewind throws as well. `trackFrames` starts at the length computed at open and is updated to the frames actually decoded whenever a pass ends, so a looping stream knows where it is.

For the tests, I am moving the tail-peak loop into a `TailPeak` helper and turning the decode test into cases by channel count and loop. The reference is a whole decode from a non-looping open, and it still has to carry the tone at its end. After the fill, each of the two buffers must hold exactly `kOggBufferFrames * frameBytes`, and `decodeFrame` must equal two buffers' frames. Then comes a rewind, followed by decoding in pieces of 4999 frames, an odd size, for two and a half lengths. The concatenation must equal the reference repeated and cut to the same length when looping, or exactly the reference when not. The played length must come out exactly as expected, `decodeEnded` must equal `!loop`, and `trackFrames` must equal the source length. Cutting at odd piece sizes is what exposes an off-by-one at the loop seam.

The damage test also changes. Once a fill succeeds, the damage may lie past the first buffers. So after deleting the fill's buffers I keep decoding one buffer at a time until nothing comes back, and I accept `OggStreamError` as a clean outcome. Deleting both slots unconditionally is fine, because the array starts as zeros. The test comment needs to say that a throw can also happen while the track plays on.

Outside this file, the music player probably has to queue and refill buffers from the stream and honour its loop flag, and that needs its own test. Feeding a tune much longer than the queue through the device and comparing what it renders, sample by sample, against the whole decode seems right.